The Vulkan logical device leaves some object makers unimplemented: the managed buffer and aliasing storage view are pure virtuals, and there is no storage provider. A caller reaching one should get a clear fatal error naming the missing object, not a crash on a pure call.

Today gfx_vk_logical_device declares make_managed_buffer and make_aliasing_storage_view as pure virtual. They are the objects behind create_buffer and create_aliasing_textures_with_desc. If the device object itself, or a derived class that never supplies them, ends up dispatching there, the result is a pure-call crash with no hint of what was missing. The device also does not override create_storage_provider. I will make both makers plain virtuals with bodies and add a create_storage_provider override. Each one calls gfx_abort with device_source and __LINE__ and a message naming the object; where a name is passed in, the message includes it. Derived classes can still override them.

I prefer gfx_abort to returning an empty handle. A null handle would slip through to later code and fail far from the cause. The header comments need to say these paths are fatal for now. A test should reach each maker on the base device and check that the program aborts with the expected message, with the buffer or view name in it.